The documentation screenshots of the trimmer and the volume editor are drawn in the test fixture's small phone-sized window, not in the window the app really opens. They therefore do not look like what users see. Draw them in the app's own window instead. Also add a picture of the volume editor with the system volume below its maximum, where the two circular sliders show two different numbers, so the docs can explain that state.

Right now the screenshot fixture calls ToolsScreenTest::SetUp, which builds the tools fixture's own window and root, and then switches AudioPlayer to the real preview player. Every picture comes out at that fixture's phone size. The other screenshot tests (controls, import editor, artwork search, browser actions) are moving to the app's own window through Support/AppWindow, and the tools pictures should match them. The simplest fix is to keep the base SetUp for the rest of its setup, then replace `window` with openWindowAsTheApp() and give it a fresh ViewController as `root`. Swapping it in this fixture keeps the ordinary tools tests on their small window. I still need to check that the base class's old window and root are released cleanly when I reassign them, or at least that they do no harm. I also need to check that the members I assign are reachable from the subclass.

For the second volume-editor picture, I set systemVolume to 0.35 without notifying, open the editor at 0.88, and save it as circular-slider.png. The two sliders then show clearly different values. The existing VolumeEditor shot stays as it is and shows the system volume at its maximum. Since 0.88 is above 0.35, it is worth confirming how the editor shows a track volume above the system level. The header comment should describe both volume-editor pictures, and take-tools.sh probably needs to collect the new file. These are picture generators rather than assertions, so the only thing to check is that each save lands in the folder TARNIK_SCREENSHOT_DIR names.